The test that checks every built-in function has a help example gets its function names by scanning the dispatch source file with a regex. Now that functions are registered by families spread across several files, that scan misses names. The test should get the list from the engine itself.

Today EveryBuiltInFunctionHasAnExample reads engine/functions/dispatch.cpp and pulls names out with the pattern FunctionEntry\{"([A-Za-z]+)". Its comment says why: the engine offers no list. That no longer holds. Functions such as Extern, Data, Input, Msg, Status, Stop, Note and Debug now keep their FunctionEntry tables in their own files and expose them as FunctionFamily constants. A scan of one source file would drop them, and the at-least-50 guard might still pass without catching the loss. So the test should ask the engine, through BuiltInFunctionNames from engine/functions/dispatch.h, rather than guess at how the source is laid out.

That function returns string_views. I put them into the same std::set<std::string> as before, so the rest of the test, which compares against the names shown in examples, stays the same. The size guard stays, with a message that fits the new source of names. The set would quietly fold a name that two families both register, so I compare the set's size with the raw list's size to catch duplicates. The old comment about reading the source goes away.